Writing a disk image to a drive has several rough edges. If the transfer fails or is aborted after the drive has started writing, nothing tells the user that the disk is now partly overwritten. Callers such as the command line cannot tell whether the drive was touched at all. A write can be cut off as "no answer" while the drive is still formatting. A missing drive only produces a generic sync failure. Loading the image file reads a file of any size and ignores abort. I want these cases reported honestly, and the write should behave like the other drive jobs.

Right now `send_image` opens the port and calls `console_synch_with_device`, then issues the "wr" command and streams the packets in response to the drive's requests. At the end it calls `serial_disconnect_port`. Its only result is a failure text or null. A local `finish` turns that into the outcome, with the abort checked first. Nothing records how far the job got. An aborted write and a write refused before it began look the same to the caller and in the log, yet only the first has damaged the disk. In the first case the user has to be told plainly, and a front end deciding whether to verify or to warn needs the fact too.

I am adding an `int *written` out-parameter to `send_image`, `engine_restore_send` and, through `request->written`, `engine_write_image`. It starts at zero and is set to one just before the "wr" command is sent. I set it before knowing whether the command was accepted, because once the command has left, the drive may have started. Overstating the damage is better than hiding it. A null pointer is allowed and is redirected to a local dummy, so callers that don't care pass nothing. After the port is closed, if the write had started and ended in failure or abort, I log that the disk in the given drive is now partly overwritten. A successful write stays quiet.

For the other problems I want to use the shared helpers rather than grow more local variants. `engine_sync_with_drive(handle, device)` replaces the bare console sync. For devices 8 to 11 it checks that the drive answers, so a missing drive reads "Device not present" instead of an unable-to-sync message. The drive formats the disk before it asks for the first track, which takes far longer than the board's usual silence limit. So after issuing the command I call `engine_allow_long_silence` on the handle. `engine_close_port` replaces the plain disconnect, so a board that stopped answering is mentioned in the log, unless an abort came first. The local `finish` is identical in spirit to `engine_finish_job`, so I delete it and route every exit through the shared one. The "Aborted/Failed/Completed" framing and the abort-first order then stay consistent across jobs.

Loading the image from a path currently uses `g_file_get_contents`, which slurps any file and cannot be interrupted. I am switching to `engine_read_input_file` with a cap of 768 * 257 bytes and the engine abort flag. The cap is probably chosen to sit above any image size the check accepts, so the check still gives the precise wrong-size refusal. Anything other than a successful read takes the existing "Unable to load from image" path with the reader's message, and the message is freed afterwards.

Other places have to follow. The declaration of `engine_restore_send` and the write request struct need the new pointer, and every caller must pass it or null. The command-line put path and the drive-job open and close code are moving to the same input reader and sync helpers. The command line can probably use `written` to decide on verification and to phrase its errors.

Tests should pin down several things. `written` stays zero when no port is given or sync fails, and becomes one once the write command is issued, even if the drive then refuses it. The partial-overwrite line appears on failure or abort after that point but not on success or before it. A null `written` is accepted. An oversized or unreadable image file ends in the load failure. An abort during loading is reported as aborted.